When a reply from the unit is lost, the request that asked for it is deleted without a word. The caller never learns it failed and nothing is tried again. Replies are also matched loosely. A frame with a bad check byte is accepted. A frame that matches no waiting request goes to the oldest one, and earlier waiting requests are thrown away as if their replies were lost. While the link is down, repeated writes to the same register pile up and all go out on reconnect.

Wanted: corrupt frames rejected, every reply reaching exactly the request it answers, unanswered requests resent a limited number of times and then handed back as timed out, and only the newest pending write per register kept while the link is down.

Today `expireWaiting` deletes every request at the head of `m_waitingReply` whose reply is older than `ReplyTimeoutMs`. `markWritten` calls it too. `completeReplies` takes assembled frames, checks only `isCompleteFrame`, and asks `matchWaiting` for the request whose sent bytes 3 to 5 (command and register address) equal the frame's. When nothing matches, `matchWaiting` returns 0. So a stray frame is handed to the oldest waiting request, and every request before the matched one is deleted on the assumption that units answer in order. A request that times out just vanishes. Its owner waits forever, and a write the user made is silently lost.

The root problem is that the matching is guesswork. I want a strict rule. First, a frame whose last byte differs from `DeviceFrame::checkByte` over the payload is dropped with a warning. Only frames that pass count as hearing the unit, so `setReceived` moves behind the check. Second, a good frame goes only to the waiting request with the same three-byte key, and a frame nobody waits for is dropped. `matchWaiting` takes the key and returns -1 on no match. The frame handling moves into its own `takeFrame` so `completeReplies` stays a loop.

Strict matching is only sound if the key is never ambiguous. So a queued request may only be written while no request with the same key is waiting. I would rather hold the queue head back than skip past it, because reordering writes to the unit could change their effect. `headIsWritable` expires overdue requests, then checks the existing wait and the key. There is one more hole. If a request was written twice, a late answer to the first write could be taken as the reply to a later request with the same key. After a request with `getSendCount() > 1` is answered, its key stays quiet until `ReplyPolicy::ReplyTimeoutMs` after its last write. `dropWaiting` must clear that quiet map too, or a reconnect would inherit stale holds.

Expiry now scans the whole wait list instead of stopping at the head, since answers no longer leave it in write order. Overdue requests below `maxSends()` are put back at the front of the queue in their original order, so they go out before anything newer. The rest get `COMMUNICATION_ERROR_TIMEOUT` and are emitted through `evt_recvMessage`, so the owner hears the failure. `markWritten` stops expiring and instead counts the write for the new write counter.

For the offline case, `queueRequest` gains a `linkUp` argument. When the link is down, it deletes queued requests with an identical frame, or with the same module and function that `RequestMerge::supersedes`, and logs each one it drops. I keep this to the link-down case because while connected each write should still reach the unit. The callers must pass the port or socket state, the TCP and serial senders should probably gate on `headIsWritable` instead of `isWaitingForReply`, and the header comment needs rewriting. `ReplyTimeoutMs` moves into `ReplyPolicy` so the timeout and send limits live together. The close path also needs `giveBackClosed` to return a request with `StatusClosed`.

Tests should cover these cases:
- A bad check byte is dropped and does not mark the unit heard.
- An unmatched frame is dropped and the waiting list is left alone.
- A frame reaches the right request even out of order.
- A timed-out request is resent at the head, then given back with the timeout status after `maxSends()`.
- A queued request with a key that is already waiting is not written.
- The quiet window holds and then lifts.
- Pruning keeps only the newest superseding write while the link is down, and keeps all writes while it is up.